When a memory record loaded from the meter or from a file holds an out-of-range or odd bandwidth, LNB oscillator or sound frequency, the hex texts built from these values come from plain casts to long. That can give wrong or overlong text, or undefined behaviour on huge values. The texts should always hold a sane word-sized value, while range errors are still flagged as before.

In MemoryData::LoadRecord, the hex texts soundSubText, bwText and lnbText are built by casting a double straight to long. For soundFreq the code adds 0.5 before the cast to round, and the other two just truncate. The record comes from the meter or from a file and may hold any number, so bw * 100 or lnbOsc * 10 can be negative, NaN or too large for long. The cast is then undefined or gives a value wider than the "%04x" or "%05x" field, so the text is wrong. The InRangeF checks only set error bits afterwards and do not stop the text being built.

I use two helpers. RoundWord keeps the rounding the sound text already does, and CutWord keeps the truncation for bw and lnbOsc, but both fold the value into a word. That way the texts keep their current meaning for valid input, and the existing ErrSoundFreq, ErrBandwidth and ErrLnbFreq checks still report the bad range. Whether CutWord wraps or clamps, and how wide the word is, still needs a check against the field widths. Tests should pin down that normal values give the same text as today, that values like 81.91 and 52428.7 at the top of the range map correctly, and that negative, huge and NaN inputs give defined, bounded text while the error bit is still set.